CCreature::Init and CVehicle::Init each carry their own copy of the logic for a body made in the world where it does not fit: they print a "no room" line with the position and mark the body for removal. The copies can drift apart. I want one shared place for this, with the same message and the same behaviour for every body type.

Today CCreature::Init returns early when there is no octree or when Place(GetFrame()) succeeds. Otherwise it calls DebugPrintf with the class name, the three position coordinates and the noun "creature", then calls MarkForRemoval. CVehicle::Init does the same thing, changing only the class name and the noun. The code is duplicated, not broken. Both classes sit on CBody, so I'll put one helper there. It takes the placement result, a class name and a noun, and on failure it prints the same format string and marks the body for removal.

I could pass only a class name and build the noun from it. An explicit noun keeps the wording exact and costs less. The octree check stays in each caller, so Place still runs only when an octree exists. Once the creature file stops calling DebugPrintf, it no longer needs that include. Any test should check that a placement failure with an octree prints the same message text as before and removes the body, and that nothing happens when there is no octree.